Validating UTF-8 is slower than it needs to be. Every byte, even plain ASCII, goes through the ICU per-character decode, and that cost adds up when large amounts of mostly-ASCII or Japanese text are checked. IsValidUtf8 should be noticeably faster on ASCII runs and on common three-byte Japanese characters. It must keep accepting and rejecting exactly the same inputs: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. It should also handle inputs whose size does not fit in a 32-bit int.

Right now IsValidUtf8 casts the view to a uint8_t pointer and loops with U8_NEXT, treating any negative code point as failure. The indices are int32_t, so the size gets narrowed by a static_cast, and a view larger than INT32_MAX would be mishandled. ICU's macro decodes a full code point and checks it even when I only need a yes or no. For text that is mostly ASCII, or mostly kana and kanji, almost all of that work is wasted.

I plan to write the validation by hand using size_t indices. When the current byte is ASCII, I step past it and then consume eight bytes at a time. I load each word with memcpy, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. A word with any high bit set breaks out, and the byte-wise loop handles it. For leads E1..EF other than ED, every second byte in 80..BF is legal, so when three bytes remain I only check that both trail bytes have the form 10xxxxxx. E0 needs a higher floor to reject overlongs, and ED needs a lower ceiling to reject surrogates, so those two and every other case go to a helper, Utf8SequenceLength. The helper returns the sequence length, or 0 when the bytes are ill-formed. It encodes the Unicode well-formedness table: leads below C2 are rejected (this covers stray trail bytes and the C0/C1 overlongs), E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, leads above F4 are rejected, and all remaining trail bytes must be 80..BF. I considered other ICU macros and a SIMD library. The first doesn't remove the per-code-point overhead, and the second adds a dependency. The scalar version stays small and easy to check against the table.

Edge cases I need to watch. The fast three-byte path must not read past the end, so it requires i + 3 <= n. A truncated sequence falls through to the helper, which compares n against the needed length before reading. An ASCII byte near the end can't overrun either, because the word loop needs i + 8 <= n. Empty input returns true. I must include cstdint and cstring for uint64_t and memcpy. Callers shouldn't need changes, since the signature is the same apart from the parameter name.

Tests should pin down the exact boundaries: C0 and C1 rejected, C2 80 accepted; E0 9F xx rejected, E0 A0 80 accepted; ED A0 80 rejected, ED 9F BF accepted; F0 8F rejected, F0 90 80 80 accepted; F4 90 rejected, F4 8F BF BF accepted; F5 rejected. They should cover truncated multibyte sequences at the end of the input, a non-ASCII byte placed at every offset inside ASCII runs longer than eight bytes, and Japanese strings. A good extra test would compare the result against the current ICU-based behaviour over exhaustive short byte sequences.